Today the backup daemon's progress notifications go out on the system bus to every session. Many of them carry details about the console user's files, such as figures and error texts. Any local account can listen and read them. These detailed payloads should reach only the console user's processes and root. Bare notifications without such details should still go to everyone.

At present, ReadController::postProgress takes a userInfo map and an options value that defaults to Protocol::PostDeliverImmediatelyToAllSessions. It queues a lambda on the main thread that posts through the DistributedNotificationCenter to all listeners. So whatever the payload names is broadcast. My plan is to give postProgress a `personal` flag that defaults to false. Callers that send nothing sensitive keep their current behaviour. When a post is personal, it goes through the center's postNotificationToUser to the console user's uid. The controller needs that uid, so I store it as an std::optional<uint> mConsoleUid, looked up when the reader is initialised. The uid is captured by value in the lambda so the post still leaves from the main thread.

The edge case is a console user that cannot be looked up. In that case I fall back to uid 0, so only root hears personal posts and nothing leaks. Each caller that posts file details still needs a look so it passes personal. A test should run a listener process as another local user and check that it hears the bare notifications but none carrying the person's details.